The "运行中发生错误：…请与…联系" error message is built separately in many dialogs and exporters, and the wording drifts between them. The message should come from one shared place, so every screen gives the user the same consistent text.

TdlgSaveListForm shows failures from ReadGroupItems in loadGroups and from the lookup in chooseGroup through exports::GeneralErrorText. That helper lives in the export code and builds the "请与系统管理员或软件发行者联系" text. Other dialogs and the backup/restore code build the shorter "请与软件发行者联系" variant inline, and one of them has its own anonymous-namespace ErrorText. A group-list dialog should not depend on the export module just to word an error message. I am pulling both variants into core/base/error_text.h. AdministratorErrorText covers the wording that mentions the system administrator, and PublisherErrorText covers the publisher-only one. I keep two functions rather than merging them into one, because that keeps each screen's existing text as it is.

Here I include the new header and switch both catch blocks to base::AdministratorErrorText, keeping the Error message kind. Once the export file stops defining GeneralErrorText, any other caller of it still needs a look. A small test should check that each helper returns exactly its old string for a given e.what().